The working state still uses cryptic legacy field names such as N_TModel, N_Data, Result, TModel, MyParams and TModel_I. They make the alignment, sweep and leave-one-out code hard to read. The fields should carry descriptive names, with behaviour left exactly as it is.

In the sweep command, the fold count is the tie-point count minus two when there are at least three tie points, and zero otherwise. The code reads that count from snapshot->state.N_TModel. The working state's fields are being renamed throughout: N_TModel becomes tiePointCount, N_Data becomes dataCount, Result becomes result, TModel and TModel_T become tieDepths and tieTimes, and MyParams becomes subModelSettings. So this use has to follow, or it will not compile. I keep the guard and arithmetic exactly as they are, so a model with fewer than three tie points still reports zero folds in the progress message.

A pure rename is the right scope here. Tidying the logic at the same time, for example by sharing one fold-count helper with the check command, would mix behavioural risk into what should be a mechanical change. The sweep runner, the check command, the leave-one-out code, the model run, the param-file struct and its comments all change together. Any remaining reference to an old name should fail the build. Existing sweep and leave-one-out tests should pass unchanged, and that includes the fold count for two- and three-tie-point models.